The rows in the main window's settings pages do not line up. In each row, where the drag handle sits depends on how long that row's title is, so the handles wander from row to row and from page to page. Some titles are also clipped when the row is too narrow for them. The handle should sit at the same horizontal spot in every row on every page, and every title should show in full. This should hold when each page is opened the way a user opens it: the window takes that page's height and shows no vertical scroll bar.

Each settings row is a DraggableFrame with a drag-handle label named icon_drag_label and a title label named title_label. The task says the handle drifts left or right with the length of the title, and some titles get cut off. The likely cause is that the row layout lets the title's width push the handle around, or squeezes the title instead of giving it the room its text needs. I still need to check how the rows are built before I decide on the layout fix. The fix should give every row the same handle column and enough width for the longest title, rather than tuning single rows.

The main thing I want is a test that catches any row that slips out of line, so I add rowHeadersLineUp to tst_MainWidget. It builds the widget with updateAllPages and shows it. For each page it clicks the "tab_" + pageKey button. It waits until the window height matches the page layout's settings_height property and the scroll area's vertical bar is hidden, so the layout is the one a user sees. For every DraggableFrame it activates the row layout, maps the centre of the handle into row coordinates, and requires the x to equal the first row's x. A failure message names both titles and both positions. It also checks that the width of the title text, measured by QFontMetrics::horizontalAdvance, fits within the label's contentsRect width.

Edge cases: the first row sets the reference x, and all later rows on every page must match it. If a tab were never opened, its rows would keep their hidden default widths, which is why the test clicks each tab and waits for the resize. Finally, the test requires at least 15 rows in total, so it cannot pass by finding no rows at all.